The sample pictures are kept in a hand-written list in the samples tool, apart from the format registry. Adding a format means editing two places. The list can drift out of step with the registry, and nothing links a sample to the row it demonstrates. FLI-family formats also each need their own reader and probe, even though they differ only in offsets.

Each registry row should name its own sample files. A plain-layout row that names none should get a sample made from its layout. FLI-family formats should be described by data, as plain bitmap formats already are.

Today C64Format carries a CellLayout, and a null `decode` or `probe` falls back to the generic reader or probe of `cells`. Every FLI variant (FLI Designer, FLI Graph, Hires FLI, BFLI, FFLI, Hires-Interlace) has to be a bespoke reader. Separately, allSampleFiles() holds a literal list of names and bytes in dispatch order, with nothing tying an entry to a row.

I'll add a second layout kind, an `fli` member of type FliLayout from fli_layout.h, beside `cells`. The null-decode and null-probe comments then say the fallback is to `cells` or `fli`, and that a row with neither is never detected. The FLI layouts that two rows share become named constants in the registry. I'm adding a fixed two-slot `samples` array of file names to the row rather than a separate map, so the registry stays the single source. Two slots is probably enough, given that Art Studio has two kinds under one row.

The samples side changes too. The old list becomes a table of builders found by name, each with the picture size it shows. For example, Printfox large is 640 by 400 and the GoDot clip is 96 by 64. SampleFile gains a width, a height and a row pointer. A builder that no row names comes last, with no row.

Tests should pin down a few things. Every name in a row's `samples` must resolve to a builder. Each generated sample must decode through its row at the stated size. Every row with an FLI layout must probe its own sample.